Some of the code keeps short `if` and `for` bodies on the same line as their condition. The rest of the tree puts them on their own line. I want this test server file brought into line with that layout, so its style matches the other sources and later diffs stay small.

In this test server, the accept loop in `run()` and the two `SSL_read` loops in `serve` each have a one-line guard: `if (::poll(...) <= 0) continue;`, `if (conn < 0) continue;`, and `if (n <= 0) break;` twice. Elsewhere, early returns, loop bodies and one-line functions are being split onto their own lines, and long calls are being rewrapped to a wider column limit. That looks like one consistent formatter configuration, probably clang-format, and this file has to follow it too. Otherwise the next formatting pass would pick it up anyway.

I'm keeping behavior exactly the same. Each body stays a single statement with no braces, and I'm not tightening the logic while I'm here. The poll timeout, the header-end search and the Content-Length read loop don't change at all. So no new test is needed. The existing gateway tests, like the keep-alive count and the destructor interrupting a delayed answer, should pass exactly as they do now.